The check of a package and the real import each assemble, on their own, the facts that the import forecast is made from: importability, package version, whether installed settings are readable, the installed version, the if-installed option and the application name. Today the two copies agree only by care, and one already hard-codes importability instead of asking the findings. If either copy changes alone, the check could promise an outcome the import then does not deliver. These facts should be gathered in one place, so that the check always forecasts exactly what the import will decide.

In VerifyPackage the ImportFacts are filled from the findings, the row, an optional InstalledVersion that is looked up only when the package is importable, and ifInstalled_. When nothing is looked up, installedReadable is true and installedVersion is -1. Import fills the same fields from row_ and a plain InstalledVersion that is always looked up, but it sets importable to true outright rather than calling found.IsImportable(). The two blocks are near copies that already differ in small ways, and nothing ties them together.

I plan a single file-local helper that takes the findings, the scanner row, an optional InstalledVersion and the if-installed flag, and returns the filled facts. VerifyPackage passes its optional as it is. Import passes its InstalledVersion, which becomes an engaged optional, so installedReadable and installedVersion come from that value just as they do now. A plain struct copy is simpler than overloads for the optional and non-optional cases, and one function is the point of the exercise. Import will now read importability from found.IsImportable() instead of a constant. Earlier code in Import probably returns before this point for packages that are not importable, which would keep the result true, but I still need to check that path. If it does not return there, the forecast in Import would change, and that would be a real behavior change.

A test should run both the check and the import on the same packages: one with no installed settings, one where the installed settings are unreadable, one with an older installed version, one with a newer installed version, and each case with and without the if-installed option. The status from the check's forecast should equal the one the import acts on. It should also confirm that an unimportable package still reports installed as readable, with version -1.